On the host backend, kernels run in faster forms rather than in their plain element-by-element forms. Nothing tests that the two give the same results. The lumcolor check, the contour check and the level planes, merged plane and band images they leave behind should match the element forms bit for bit. That should hold on one thread and on several, and at realistic window geometries where later offsets run past the image edge. Without such a test, a fast form can quietly drift from the reference and change which windows get flagged. I want coverage that catches this.

The contour check tests already compare results across thread counts: ResultsAreTheSameWhateverTheNumberOfThreads checks that the level planes, merged plane and band images agree whatever the number of threads. That only compares the host's fast forms against themselves. If a fast form differs from the element form in rounding, or in how it treats a window hanging over the image border, every run agrees and the test still passes. What is missing is a reference. The element form of each kernel is the natural one, because it is the straightforward statement of what the kernel computes.

I want the reference to come from the same backend the tests already use, not from hand-computed expected values. The faulty backend wraps the host backend and records every launch. It can also carry an optional map from kernel name to a host entry. When that map is set, launch swaps in the entry under the kernel's name. launch_many then defers to the base Backend implementation, which probably loops over launch, so each call goes through that swap. When the map is null, nothing changes. Running everything through one fixture means the same inputs and workspace hold for both runs, and a plain memcmp can demand exact equality.

The test fixture derives from ContourCheckTest and is parameterised over a small case struct holding the image size, the window size and the end and start levels. Its run helper sets the thread count and runs lumcolor_check with the same 25.0f and 512 arguments as elsewhere, keeping the flags from host_result. It then runs check(2) and restores the thread count to omp_get_num_procs. After that it gathers the level planes and merged plane, plus for every level from startlevel to endlevel the band images of both eyes, each sized windows times w squared times 6. The comparison covers all of that output, not just the return codes.

Two geometries matter. One uses every level, with window size 21 and levels 0 to 4. The other leaves the finest level out, with window size 43 and levels 1 to 5. Both image sizes are deliberately not whole multiples of the window, so windows of later offsets reach past the image. That border handling is the most likely place for a fast form to cut a corner.

The input has to flag some windows and leave others alone, or the comparison proves little. I use seeded noise floored to whole values, plus a dark bar in one eye. A fixed 3 by 15 bar would be too small relative to a 43-pixel window, so with_bar gains a width and height that default to the old 3 and 15, which leaves existing callers unchanged. The new test scales the bar to windowsize / 7 wide and five times that high, which reproduces 3 by 15 at window size 21. The test also asserts that the element run's merged plane contains at least one 255, so a degenerate case cannot pass silently.

The test runs the element forms once on two threads and then the fast forms on one thread and on two. The return values of both checks must match, and the lumcolor flags and all gathered planes must match byte for byte, with a size check first so the memcmp lengths are sound. The backend needs a test support header exposing the element forms as a name-to-entry map. That header still needs writing or checking against the kernel catalogue, because forms->at throws on any kernel name it lacks.